At the default setting, LZW lookahead parses frame rectangles up to 2^17 pixels, which costs too much CPU on mid-sized animations for little or no size gain. The default should favour speed and keep lookahead's benefit mainly for small sprites, and the comment should state the trade-off honestly.

Today `kDefaultAheadArea` is 1 << 17, and `lzwAheadArea` starts from it. So every frame rectangle up to that many pixels has its exact LZW codes parsed ahead, which costs about one more encoding each. The comment gives the numbers. At 2^17 a long 320 x 240 animation gets 0.8 % smaller, and the 640 x 360 frames of a test pattern, all parsed ahead, take 47 % more instructions for 0.3 %. Those costs are out of proportion for a default. Small sprites still gain, about 1.0 % over a sky at 2^17.

I'm lowering the default to 1 << 15 and rewriting the comment to record both sizes. I'm keeping the existing tiers instead of making the threshold adaptive. `kSmallAheadArea` (16384) stays for below -Q 90, and `kEveryAheadArea` stays for those who want everything parsed ahead. Any docs or help text that quote the default area probably need updating too. A test should check that a 320 x 240 frame (76800 pixels) is no longer parsed ahead at the default, while a rectangle of 2^15 pixels or less still is.